The check for whether a converter program can be started exists as two identical copies: one in the DOSOutputs start path and one in ConvWorker's start path. Both must follow one rule. A path, whether absolute or containing a slash, names an executable file. A bare name is looked up in the search path. Keeping this in one place lets both starters agree, so a later fix cannot update one copy and miss the other.

Today each file has its own anonymous-namespace programFound. If the program is absolute or contains '/', it requires an existing executable regular file. Otherwise it asks QStandardPaths::findExecutable. DOSOutputs::ExecuteCommand and ConvWorker::ExecuteCommand both return NotFound with "File or command not found" when it fails. The bodies match line for line, so this is pure duplication. I'll make a single free function, ConverterProgramFound, declared in the shared header next to LastConsoleLine and RemovePartialOutput, with the explanatory comment moved onto the declaration. The definition goes at the end of the DOSOutputs source, which already includes what it needs.

The worker file no longer uses QStandardPaths, so its include goes. The behaviour must not change. Note that a relative path containing a slash is resolved against the process's current directory, not any working folder set on the QProcess; that stays as it is. A test should cover an absolute executable, a non-executable file, a directory, a relative "./name", a bare name on PATH, and a missing bare name.